Drawing a level's units repeats the same work for every unit on every frame. Each unit looks up its prototype in the store and then searches its sprite's animation lists by name, including "walk", "walk_up", "death", "special" and "rotate". Crowds are mostly long runs of one kind and tier. That repeated searching is wasted, and it should be done once per run. Each unit must still show exactly the frame of its own kind.

Today `TDMob::drawBody` fetches the prototype through `getPrototype` and then calls `currentFrame`. That calls `caughtFrames`, which does a `Frames` lookup for the "rotate" list. It then does another `FrameCount` lookup for "walk_up" and a final `Frames` lookup for the chosen list. So every unit pays several name searches per draw, even though the units in `mWaves->mobs` usually come in runs that share `mPrototypeId` and `mUpgradeIndex`. I want one small bundle, built from a prototype, that holds the prototype reference and the five lists already resolved, with null meaning an empty list. `currentFrame` and `caughtFrames` will take that bundle instead of the prototype. The caught rule stays the same: it needs state `Effect`, a prototype that is neither ice nor stone, and at least three frames. The walk-up choice now tests the cached pointer instead of counting frames, which assumes `Frames` returns null for an empty list.

`drawBody` keeps its signature for single callers. It builds the bundle locally and forwards to a new `drawBodyAs` that takes the bundle, which may be null. `collectDrawList` then caches one bundle and rebuilds it whenever the kind or tier changes. It also handles a missing store or prototype by passing null. I keyed the cache on both kind and tier, because the prototype may probably differ by upgrade. The risk is a stale cache carrying one kind's frames over to the next. A test should therefore alternate kinds in a crowd: one with walk_up, one without, and one with no sprite. It should check each unit's `mCurrentFrame` and the draw list order.